When the host tests drive the program from a scratch folder, any message box it raises would reach the real desktop, and tests cannot see or check it. Message boxes should be captured in the test fixture, like page openings are now, so a test can assert that none appeared or inspect the ones that did.

ScratchProgram already isolates the program. It sets up HOME, TEMP and the registry store next to a scratch program folder. It records page openings in opened_ by swapping out the ShellOpenHandler and keeping the previous one in previousOpener_. Message boxes get no such treatment, so a run that raises one would try to show a real dialog. A settings-window test then has no way to confirm that its paths ran without complaint.

The foundation's universal procedures probably offer a MessageBoxRecorder that redirects message boxes while it lives and keeps them as MessageBoxCall entries. I plan to hold one as a member, boxes_, next to home_, so its lifetime matches the fixture. I'll add a boxes() accessor that returns its calls(), mirroring openedUrls(). Holding an RAII member saves me from hand-saving and restoring a handler the way previousOpener_ does. I still need to check how the recorder restores the real handler and whether its construction order relative to home_ matters. The class comment should mention message boxes too. The first test to pin this down is in SettingsWindowStart.EachWayOutSavesReloadsOrNeither, which should expect boxes() to be empty once after all the ways out.